When a JPEG picture with an alpha plane is listed, its repaired JPEG stream is first built as a full copy of its own and only then written into the picture store. That extra copy doubles memory for large images. The repaired data should go straight into the store, without an intermediate buffer.

Today the record handler calls RepairJPEGStream to fill a separate tSWFStream called Repaired. It rewinds that stream and passes it to TPictureList::Append, which copies Length bytes, or whatever remains, into PictureData with CopyFrom. So every repaired JPEG exists twice in memory. Probably the repaired stream is only the original bytes with some ranges left out. RepairJPEGRuns can describe it as runs into the original buffer, which gives a list of TBlock pieces pointing into Jpeg. I want the store to accept that list directly, so I am declaring an AppendPieces member next to Append and AppendInMovie. Its CharacterID has no default, because its two callers always pass one.

Append then only works out the block it takes from Primary, advances the stream's position past it, and forwards a single piece. That keeps one code path for the entry bookkeeping and the side data. Pieces of size zero are skipped. A failed WriteBytes still throws bad_alloc before the entry is pushed. Tests should check that the stored bytes for a JPEG needing repair match the old output exactly, and that a short Primary still yields what it has. Whether the zlib include in that other file is still needed should get a look.